The console only protects unsaved level-editor changes in one narrow case. It warns only when "goto" is typed while the editor itself is the current state. Opening the editor's pause menu hides it from that check, so a goto from there drops the edits silently. The same happens with "edit", "edit new", "restart", "reload" and "quit" in any case. Under the pause menu, "save" and a bare "goto" also act on the menu rather than on the level being edited. Every command that would drop the editor's changes should warn first, and a repeat of the same line should go ahead. Under a menu, save and goto should work on the edited level.

Today the console decides "in the editor" by comparing the current state id with the two editor states. Once the pause menu is pushed over the editor, that test fails, so MayLeaveEditor lets a goto through and the unsaved work is lost. The guard is also wired only into goto. Its bookkeeping names, m_warnedGoto and m_gotoRepeated, show that. Meanwhile quit, edit, edit new, restart and reload can each throw the level away with no warning.

I want to ask the editor itself whether it is open, through the id it runs under. I will not widen the state-id comparison to look down the stack, because the editor already knows whether it is loaded. The editor side will offer GetOpenStateId and a SavedStateId that treats a menu as no level of its own. Then I generalise the confirmation. The member becomes m_warnedLine / m_lineRepeated, the refused line is remembered, and only that same line entered next counts as confirmed. EditCurrentLevel needs the line so it can pass it to MayLeaveEditor. The comments in this file change to match.

Restart and reload need care. Under the pause menu, a restart resets the menu, not the editor's level, so the check applies only when an editor state is on top. Quit and edit are checked whenever the editor is open. Tests should cover several cases. Goto, quit, edit, edit new, restart and reload should each warn once and write nothing, then proceed when the identical line is repeated. A different line in between should reset the confirmation. Goto from the pause menu with unsaved edits should warn. Save and a bare goto under the menu should target the edited level. Restart from the pause menu should not warn.